The public functions in the webbot component header still use PascalCase names: IsComponentSetUp, ReadComponentValues, PlayCountFromText, BuildPreview and WriteComponentValues. Helpers elsewhere in the project use lower camelCase, such as textOf, integerOf and setText, so the header is inconsistent with them. Rename these five functions to lower camelCase so the API reads uniformly. Behaviour must stay exactly as it is.

The header in namespace zv::webbot declares five free functions in PascalCase. isComponentSetUp reports whether I-NUMBUTTONS is present and non-empty. The others read the component values, turn the count text into a play count, build the editor preview HTML, and write the attributes back with PREVIEW first. Their definitions sit beside local helpers like textOf and integerOf, which are already lower camelCase. The functions they call are also moving to lower camelCase at the same time: attributeInteger, decodeAttributeValue, parseAttributeText, escapeHtmlText, clipPathOfReference, plus the host-side parsePage. Renaming only the declarations would leave a mix, so the change covers the header and the matching definitions.

This is a pure rename. Signatures, parameter order and comments stay as they are. Because a rename breaks every call site, I also update editComponent, which calls isComponentSetUp, readComponentValues and buildPreview. The fuzzer round trip, which reads, writes and reads again and compares with playCountFromText, needs the same updates. Other callers may exist, and a full build should catch any I miss. No new test is needed. The existing fuzzer still checks that writing and re-reading gives the same values, and that check should keep holding unchanged.